The test suite still registers every test through its own `TEST(identifier)` macro. It also reports side notes through `check::Note`. We want the tests written in the `TEST_CASE("name")` form that the rest of the checking vocabulary (`CHECK_EQ`, `REQUIRE`) already resembles. Each test should keep its current name, so runs, filters and reports read exactly as before. Mixing the old and new forms across files would be confusing, so the switch should cover the whole suite.

This file holds the direct-scrolling tests: the wheel message with the feature disabled, the swallowed-and-reposted wheel, ctrl-wheel, a tooltip under the cursor, and an excepted executable. Each is declared with the bare-identifier `TEST(...)` form. The bodies already use `REQUIRE`, `CHECK_EQ` and the `Bench` helper, and none of that needs to change. Only the declarations move to `TEST_CASE("...")`. I keep the old identifier text verbatim as the string, so anyone filtering or reading results by name sees the same names. I could instead define `TEST` as a thin alias for the new form and leave the files alone. I don't, because that keeps two spellings for one thing and hides which framework is in play.

The same rewrite goes into every other test file. Where `check::Note` is used elsewhere, it becomes `MESSAGE(check::Format(...))`, so the printf-style formatting stays with our own helper and the output goes through the framework's message channel. One spot uses `!CHECK_EQ(...)` as a condition. It probably still compiles only if our check header keeps `CHECK_EQ` returning a truth value, and that needs a look rather than an assumption. To confirm the migration, the runner should list the same set of test names as before, with the same pass/fail outcomes. In particular, the `REQUIRE(bench.started)` guards should still abort just the enclosing case.